The panel model tests repeat the same few lines in many files. They strip the sequence byte from what the model wrote and turn it into spaced hex text. They also refuse each queued request in turn so that the next one goes out and can be read. Each file carries its own copy of these steps, with small differences in name and loop bound. I want one shared way for every test to say "what was sent last", "everything sent" and "every request queued, in order". That way the comparisons read the same everywhere and a fix lands in one place.

Today the panel test file has a local `drain(PanelRig&)` in its anonymous namespace. It loops while `rig.app.queueSize() > 0`, with a guard of 100 rounds. On each round it records the last written message, without its sequence byte, as spaced hex. Then it injects a Command Error for that message's command so the next request is sent. Many single-message checks spell out `withoutSequence(rig->lower.lastWritten()).toHex(' ')` against `hex("...").toHex(' ')`. They compare QByteArrays that `toHex(' ')` already made into hex text, so a failure already prints spaced hex. Other test files have their own copies: a `sent` list builder, `sentHex` and `hexText` pairs, and an inline drain loop with a guard of 10. That inline loop injects `commandError(0x0800, 1)` and does not take the command from the head.

The cause is plain duplication. The rig header already gives `PanelRig` with `lower`, `app` and `answer`, and a free `withoutSequence`. Nothing on the rig answers "what did the model send" in the form the tests compare. So every file grew its own.

My plan is to put the formatting in the shared header. `withoutSequence` moves above `RigPanel`. Next to it go `spaced(bytes)`, which gives a QString of hex with spaces, and `hexText(const char*)`, which calls `hex` and then `spaced`. On `PanelRig` I add `lastSent()`, `sent()` and `drain()` as members. They sit beside `answer()` and `flush()` and read as `rig->lastSent()`. I choose members over more free functions taking `PanelRig&` because every caller already holds `rig`, and `answer` sets that pattern. `drain` stays non-const because it injects, and `lastSent` and `sent` are const.

Some edge cases need care. The shared `drain` keeps the 100 guard, and it refuses the head's own command via `commandOf(head)`. The session test that hard-coded 0x0800 and a guard of 10 would now go through it. Its three expected requests all begin with 08 00, so taking the command from the head should give the same refusals. Still, I'll check that the expected list still matches. Comparisons now run on QString against QString from `hexText`. The bytes compared are the same, only the form changes. In `operationsSendTheirBytes` the data column `message` is a QByteArray, so it gets wrapped in `spaced(message)`. In the access codes test `message` is compared straight to `lastSent()`, so its column is probably already text. Moving `withoutSequence` earlier in the header means the new inline helpers can use it. `hex` must already be declared before this point, which I should confirm.

In this file the local `drain` goes away. `requestsAfterCapabilities` calls `rig->drain()`. The keep-alive, options, user label, partition-switch-guard and operation checks move to `rig->lastSent()` with `hexText`, or with `spaced` for the operation check. The session, events, access codes and installer test files drop their private `sent`, `sentHex` and `hexText` and use the shared ones. Any other test file that defines its own `hexText` or `spaced` in an anonymous namespace would now clash or shadow. I'll search for those before building.

The tests themselves pin down the behaviour. Every expected hex string stays as it was: keep-alive "0912 0102 04", the option writes to sections 0x21 and 0x15, the user label request, "0800 0812 01 0F", and the drained capability requests. These must pass unchanged, which shows that the shared helpers give the same text the local ones did. No output differs; a failed comparison still prints spaced hex.